The scene test suite covers opening a scene and its result dialogs, but nothing exercises the shop reached from a scene. A regression in the first-visit shop hint, the locked silhouettes, the price hint under the pointer, the purchase itself, or the way a bought item then appears in the scene would go unnoticed. I want an end-to-end test that opens the shop from the Japan scene with enough points and buys one item. It should check the stored profile state and the visible result on both screens, and capture screenshots along the way.

The fixture already gives me what a scene test needs. OpenScene pushes GS_Scene with an active map part and then steps 40 frames of 20 ms. Params builds parameter collections. The existing tests also use Set, OnTop, Visible, Prop, Profile, TextOrEmpty and Shot, and TheResultDialogsShowWhatTheSceneSends walks dialogs with ClickAt and a couple of Step calls. No test goes into the shop, so the purchase flow from hint to reveal to item info to post-purchase hint has no coverage. It is a long chain of states, so it is easy to break.

The main difficulty is timing. Several of the transitions, such as the shop hint after pressing button_shop, the GS_ItemInfo dialog after the reveal, and the after-purchase hint, come after animations whose length I don't want to hard-code as a step count. A fixed number of frames would be brittle either way: too few and the test flakes, too many and it hides slowness. So I'm adding a small RunUntil helper to the fixture. It takes a predicate and steps 20 ms frames until the predicate holds, for at most 500 frames, which is 10 seconds of game clock. It returns the predicate's final value so callers can ASSERT on it. I prefer this to adding a wait method to the game driver, because the bound and frame size belong to the tests. Where the timing is trivially short, such as dismissing a dialog with button_ok and stepping 2 frames, I keep the pattern the existing tests use.

For the setup I set show_scene_hint to yes so the first-visit GS_HintShop appears, and magic_points to 1000 so a purchase is affordable. I pin the stack as "GS_MainMenu GS_Scene GS_SceneShop GS_HintShop" to confirm the shop sits over the scene. Then I check three items under locations/japan/layer_1/items: lantern, torii and pine. Each should be visible, have state "locked", and show its locked/shadow child. The mana_counter should read 1000.

Hovering the lantern's centre and stepping a few frames should show control_scene_shop/hint with the title "Stone Lantern", the cost "300" and the click_to_buy element. Clicking buys it. After the reveal and once GS_ItemInfo is on top, the profile key items_japanlayer_1 should read "lantern," with its trailing comma, which is the stored list format. magic_points should be 700, which is 1000 minus 300. The dialog should show the title and the icon resource scenes_japan_lantern_icon170.

After dismissing the item info and the after-purchase hint, the lantern's unlocked child should be visible. Hovering it again, one pixel off so the move registers as new, should bring up hint_big with the item's description instead of a price. Exiting with button_exit should leave exactly "GS_MainMenu GS_Scene", with the lantern visible in the scene, the unbought torii not visible, and the counter at 700.

The checks rely on data and widget names (item texts, costs, icon names, the hint_big widget) that must exist in the Japan location's resources. Whether those are already present still needs a look before I rely on them. Shots 09 to 12 continue the numbering used elsewhere for visual review.